The interest report list can only be exported as an .xlsx file. Users also want to get the list's grid as CSV text, so they can paste it or hand it to other tools. The output should have the grid's own column captions, one line per row with total rows included, and amounts and dates formatted exactly as the grid shows them.

Today this file builds an ExportSheet from an InterestReport and writes it to .xlsx through writeInterestReportExport. Nothing produces plain text of the same grid. I want a function next to interestReportExportSheet that returns a QString. It starts with a caption line and then has one line per InterestReportRow. I will build each line with csvLine from the project's spreadsheet CSV helper, so quoting of commas and quotes in holder names stays in one place. I won't reuse the ExportSheet because it carries letterhead and xlsx-oriented cell data. The CSV should mirror the grid's captions instead, such as "Dön. Borç", the two "Ort. Vade" columns and "PB". The carry-over column uses carryOverCaption with the settings' carry-over date.

On edge cases: total rows have no flat number, so their No cell is left empty rather than printing 0. Amounts go through toText() and dates through shortDate, matching what the grid displays. The header declaration needs a comment saying that total rows are included. A test should pin down the caption line, an empty No cell on a total row, a holder name containing a comma being quoted, and the formatting of amounts and dates.